Scoring headers on a background thread during a check keeps every posted header in memory until the thread gets to it, with no limit, so a very large mailbox can pile up without bound. The poster should instead wait once enough headers are queued, and the window must stay responsive both then and while waiting for the final scores. Every score must still come back, in posting order.

Today TBackgroundScoring keeps its own std::deque of headers under mutex_. Post appends and signals changed_. Run takes headers off and appends to scores_. stopping_ lets the destructor drop an unfinished run. Nothing limits the deque, and the Finish comment says nothing about keeping the window live while it waits. Rather than add a cap and a second condition to this hand-built queue, I am using platform::TBoundedQueue, the shared bounded queue that THeaderFileWriter is also being moved onto. A full Push waits while pumping messages. Close ends the worker, and Close(true) drops what is still waiting, which the destructor needs. The bound is kMostWaiting = 1024, public so a test can post past it. That leaves mutex_ guarding only scores_, with scored_ for Finish to wait until scores_ holds posted_ entries, probably through the same pumping wait. posted_ is touched only by the posting thread. An optional `expected` count probably lets scores_ reserve its space up front.

In the .cpp, Run becomes a Pop loop, and the destructor and Finish need reworking around Close. The test should post 3×1024+7 headers, every third one spam and the others ham, with two different scores, and check each result in order against Classify. It should also check that destroying an unfinished run with 100 headers posted does not hang.